The rule for which edges of a rectangular cell get half the spacing is written out twice. Frame geometry shrinks the cell inward by it, and the catalogue sync grows the frame rect back out by it. The two copies can drift apart and stop being exact inverses. There should be one shared definition.

Today cellFrameRect maps the cell's corners through area.map. It then moves topLeft right and down, and bottomRight left and up, by spacing/2. Which edges move depends on hSpacingSides being SpacingLeft, SpacingRight or SpacingLeftRight, and on vSpacingSides being SpacingTop, SpacingBottom or SpacingTopBottom. syncCellsToCatalogue repeats the same four conditions with the signs flipped to undo that inset. If anyone changes one copy, the catalogue percentages stop matching what is drawn. I want a single function, declared in the frame geometry header, that returns the per-edge insets as a QMarginsF. Border edges get zero. cellFrameRect subtracts the insets, and the sync adds them back.

I choose returning margins over returning an adjusted rect, because the sync works from an already-mapped frame rect and needs the inverse, not the forward transform. The sync should then include the geometry header instead of SpacingSides.h. That probably still works because the header's LayoutCell includes pull the enum in, which needs a look. A test should check that each spacing-sides combination yields h only on the facing edges. It should also check that inverting cellFrameRect's output with the same insets gives back the unspaced cell rect.